The plan search shows only its text panel of score values, while the weight search draws history charts of best and average fitness. The plan search should get the same two charts beside its panel, with the axes labelled. Hiding the score chart should hide every chart but keep the text lines.

Today the header declares WeightChart, which draws the weight search's two stacked curves, and ScoreOverlay, which takes a plan panel and a weight-search ChartData and draws the panel, the charts, or both. The plan search has no chart of its own. Its history would need to go through ChartData too, which already holds bestHistory and averageHistory. I want a PlanChart(const ChartData&, W, H) declared beside WeightChart. ScoreOverlay will take a third pointer, planChart, where null means no plan chart, matching the existing null convention. WeightChart's axis and curve drawing should become a shared helper that takes a left edge and an axis length. The plan charts then sit right of the panel without copying the geometry.

Callers must change with it. SceneInput needs a planChart field and FrameSnapshot an optional planChart. DrawPanel passes that field through. Since labels now lie over the scene, DrawPanel probably also wants a dark shadow under the white text. Tests should pin down four things. The plan chart's axes are offset from the weight chart's. Its labels sit at the axis ends. hideChart drops all segments but keeps the text lines. A null planChart leaves today's output unchanged.